When text containing control characters is typed or pasted into a field's box, it is not filtered. Tabs, escapes, bells and NULs can end up in the stored text, and the user is not told about them. This should be consistent with characters the field's file cannot hold. Control characters should be dropped and named in the same note, with no message box taking the keyboard. Line breaks should stay in multi-line boxes but be dropped and named in single-line edits.

The gate in `admitted` builds `before + given + after` and runs it through `TakeTypedText` for the field. Nothing treats control characters as anything but text, so a tab or NUL that the file's encoding happens to hold gets through silently. I'll strip every `QChar::Other_Control` character before the field's own take runs. CR and LF are exempt when the box takes lines, meaning anything but a `QLineEdit`. Each dropped character goes into the left-out list once, under a readable name: 「タブ」, 「改行」, or 「制御文字 U+XXXX」 in four-digit uppercase hex. The control names come first, then whatever the field's take leaves out, deduplicated, and the note is rebuilt from that merged list. The cursor is remapped by stripping the text left of it the same way, so it lands in the filtered string. I'm filtering at the gate rather than in each box so every entry path shares it, and the field's storability check stays untouched.

The test feeds every box kind and every way of giving text "a\tb ESC c BEL d NUL e\r\nf é g". A line edit should end with 海辺abcdefgの家. A box of lines keeps a single "\n", which is probably how that box normalises CRLF, though that still needs a look. The cursor should sit after the kept text: 2+8 in a box of lines, 2+7 in a line edit. No prompt should be shown. The note should name tab, U+001B, U+0007, U+0000 and é, and should name 改行 only for the line edit.